When an operation fails because one of its chromatograms is held by another program past the wait's bound, or is kept from use by an undo record that stays, the engine today records only a yes/no flag. The automatic run and the window should know which file was held and why, so they can decide and report precisely. That includes when the held file is the first chromatogram of a calibration read in the first pass.

Today RunFirstPass keeps a bool firstHeld, set from ChromReadHeld() when chromatogram 0 cannot be read. When the calibration later fails because that first chromatogram named the gas mixture, the bool only sets RunChromHeld = true. The rest of the engine is moving from that bool to a single OperationChromOutcome. It is filled by NoteOperationChromHeld and NoteOperationChromWrite and carries the file and the ChromWriteOutcome with its ChromHold. So this pass has to keep the reason itself, not just the fact. ChromFile.Hold() is probably only meaningful right after the failed read, and later reads of other chromatograms will overwrite ChromFile. So I capture the hold at i == 0 into a std::optional<ChromHold> and note it only at the point of failure, together with OperationChromPath(kind, 0).

Noting it immediately at read time would be wrong. If the first chromatogram is unreadable but the mixture check never needs it, the operation must not be marked held. The optional both answers "was it held" and keeps the reason. BuildInputRecord makes the matching switch on its own reads. A test should hold chromatogram 0 during a calibration and check three things: RunChromOutcome.kind is Held, file is that path, and write.hold matches the hold. A second test should make the first chromatogram unreadable without a hold and check that the outcome stays None.